The page round-trip test never puts a double quote in any value, so nobody checks that a description, favicon address or comment containing quotes comes back unchanged after the code is generated and read in again. It also checks only part of the generated output. Quotes in these fields should survive the full output, and the test should prove it.

Today roundTrip builds its bytes by passing the document from the JSON row through generateMetaCode and codePageText, then encodeAnsi, and parses them into a TagDocument while collecting notes and an error. The "blanks, markup and 8-bit text" row covers leading and inner spaces, a literal ampersand next to an already escaped &amp;, tags in the title and non-ASCII letters. No value has a double quote, even though a quote is the character most likely to end an attribute value early. Fields such as the comment and the favicon URL are probably written outside the meta code, so testing only that path would not reach them.

I extend that row instead of adding a new one. The description gets quotes in the middle with blanks around them, favicon-url gets a value that starts with a quote, and comment gets a value that ends with one. I switch the byte source to generateCodeText, which probably produces the whole code text, so every field is written the way the tool writes it. The test should pin that each quoted value parses back exactly, with nothing truncated and the neighbouring fields untouched.